Launching the editor can report the Windows native service TCP endpoint as published when the port wait actually timed out. This happens if an inherited environment entry merely contains the variable's text. The launch should fail with the timeout error whenever the wait yields no endpoint, and only then.

Right now launchAndSupervise takes the editor environment and sets LUMENSTACK_NATIVE_HOST_SERVICE_TCP only when waitForPublishedEndpoint returns an endpoint. It then asks hasPublishedEndpoint whether any entry contains "LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://" anywhere in its text. That is a substring search over the whole list. An inherited entry like "X=LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://..." passes it, and so does a stale inherited value of the real variable. In both cases a timed-out wait slips through and the editor starts with a wrong or foreign endpoint. The wait's own optional already carries the answer, so rescanning the environment is the cause.

I'll replace the check with withPublishedEndpoint. It takes the environment and the wait's result and returns a Result: with no endpoint, it fails with the timeout text, now kept in publicationTimedOutText; with one, it calls setEnvironment. The caller then just propagates the error. Tests should pin down three things. A missing endpoint errors even when the inherited entries hold the variable, whether embedded in another entry or as a real value. A present endpoint is set in the list. And a differently cased inherited entry ends up replaced in place, which is how setEnvironment behaves in the expected output.